The effect page and the speaker page each build the same wooden-floor background by hand: a wood texture with a dark radial vignette. Only the seed and the vignette centre differ. Make both pages share one definition so the floor looks consistent and changes in one place.

Right now effectPageArt draws woodFloorTexture(kPageSize, 101) onto the bare canvas. It then builds a QRadialGradient centred at (480, 460) with radius 640. The stops are transparent at 0, alpha 60 at 0.6 and alpha 190 at 1, and the gradient fills the whole image. speakerPageArt repeats this with seed 201 and centre (480, 440). Any tweak to the stops or radius would have to be made twice and could drift. I'll move this into a shared artgen helper that takes the painter, size, seed and centre, declared in the header next to newCanvas.

The radius and stops stay fixed inside the helper because both callers use the same values, so there is no reason to make them parameters. The helper has no image, so it fills a rect built from the passed size instead of bare.rect(). That matches only if callers pass the canvas size, which is kPageSize here. A test should render each page before and after and check the output is pixel-identical for the same seeds and centres.